Applying word triggers or case propagation to all matches of a file damages what it writes back. Keys are reordered: replace, label and search_terms are pushed behind the new key. Anchors are dropped. Nulls turn into quoted text. Search-term quoting is lost. A keep block scalar that ends a match can gain lines. Emoji come out as \U escapes. Root lists such as imports and global_vars sit at odd columns.

The output should read back as the same data, with the keys in their order and the new key last. The layout should be consistent.

Today AddKeyToAllMatches adds the key to each mapping match that lacks it and has no regex. It then runs MoveScalarKey on replace and label. That function removes the key and re-adds it at the end with a brand-new scalar built from the old text: literal if it was literal, otherwise double-quoted. MoveSearchTerms similarly rebuilds search_terms as a fresh sequence of plain scalars, keeping only the collection style. The document is emitted with Indent 4. Emitted() then undoes \U escapes by scanning backslash runs, and it keeps the decoded text only when both versions load to equal trees. SpaceOutMatches then rewrites the text: it shifts root matches items right, inserts blank lines, and cuts a "replace: !" tag out by column arithmetic.

Most of the damage comes from building new nodes instead of restyling the existing ones. A new scalar carries no anchor, so an alias pointing at it loses its target. An empty, "~" or "null" value becomes a quoted string and stops being a null. Search terms lose their own quoting. Moving keys also breaks the user's order and places the new key in the middle of each match. The text-level post-processing is fragile as well. It depends on the emitter writing items in column 1 with the first key padded, it only handles the matches list, and it leaves imports and global_vars at "- " or "-   ".

I want to leave every node where it is. For replace and label I will change only the scalar style: a literal stays literal, anything else becomes double-quoted. Four cases are left untouched: a missing value, an alias, a non-scalar, and a null, meaning a plain, untagged scalar whose text is empty, ~, null, Null or NULL. That keeps anchors, aliases, nulls and key order, and the new key then simply lands last. search_terms no longer needs rebuilding. The old code relied on SequenceStyle raising for a non-sequence, so I keep that check explicitly before adding anything, so a bad file is still rejected.

For layout I switch to Indent 2. I use ReOrder::IndentSequences on the UTF-8 emission to put sequences two columns under their key and a blank line before every match. SpaceOutMatches goes away. Because a layout pass over text can misread some construct, I parse the result back with LoadFromBytes. If SameNodes does not match the document, I write the plain emission instead. That way the fallback can never change data.

I also drop DecodeWideEscapes and Emitted, in IndentDocument too, and call Emit directly. The updated expectations in the tests want "😀" written as itself. I still need to confirm that the emitter with Unicode on now does that for characters beyond the basic plane, because the removed decoding was the only thing doing it. The <cctype> include goes with it, and ReOrder.h comes in. Block scalars with the keep indicator are one case to watch. Since they are no longer re-created at the end of a match, they should not gain a trailing line.

Tests should pin down several things. Each value reads back identical: anchors, aliases, nulls, keep blocks, characters beyond the basic plane, and a tagged replace. Keys keep their order with the added key last. Sequences under imports, global_vars and search_terms sit two columns deeper than their key. A search_terms that is not a list still raises. The expected body for the word action in the existing tests has to change to the new order and indentation.